The window has no way to report the section figures of the profiles it last drew. The only route today is the CSV section report, which reruns the export pass and writes a file. The window should be able to show the figures of its last draw on demand. A profile that cannot be described should give one message naming it and no partial rows, and drawing itself must never fail because of the report.

Today the figures come from SectionReportSink. It is an OutlineSink that the export pass feeds, and ComputeSectionFigures runs inside AddProfile. So computing a report is tied to a pass, and a profile that cannot be described raises its error in the middle of that pass. Hooking that sink into the window's normal draw would let a bad profile break drawing. Instead I want a plain sink that only keeps copies of the outlines. It clears them on BeginPass, appends in AddProfile and does nothing on EndPass. The window can then compute the report later.

The computation becomes a free function taking the kept outlines, a Reporter and an output vector. It clears the rows first and then runs the loop under RunCommand, so a failure is reported once and returns false. It fills a local vector and moves it in only on success, so the rows stay empty on failure. A test should keep two lens outlines and check that profile 2's figures land in the second row. It should then give that outline coinciding leading and trailing edge centres, and expect false, empty rows and exactly one "Profile 2: …" message. The header needs a vector include if it lacks one, and the window still has to be wired to own a KeptOutlines sink.